The program does not start reliably when it is installed in a folder whose path contains non-ASCII characters. A Chinese Windows user name such as C:\Users\张三 is a typical case. Paths pass between Qt strings and the std::string values that the settings store and the folder helpers keep, and that conversion is inconsistent. The settings file and the pages can then be looked up at the wrong place, and error messages show the path garbled. Paths with Chinese names must work end to end and appear correctly in messages.

Right now programFolder() builds the folder with QDir::toNativeSeparators(...).toStdString(). The startup error converts context.OptionFilePath back with QString::fromStdString. Elsewhere the same job is done with ToQt, with QFile::encodeName, or with a bare toStdString. Each of these assumes its own encoding, and some also change the separators. Probably nothing goes wrong while a path is plain ASCII. Once it has Chinese characters, the std::string seen by Class_Option and PathInFolder can stop matching what QString::fromStdString or std::filesystem reads back. I want one agreed form for every stored path, with a single pair of conversions, ToStorePath and FromStorePath, in a new store_path header. I will use them everywhere in place of the mixed calls. Getting rid of toNativeSeparators also lets the tests compare AppFolder with ToStorePath(folder.path()) and expect "/web.ini" joined on.

Every crossing point has to be updated: the startup error text, programFolder, addressFor, the editor page path, the option and settings dialogs, and the local-file guard. The guard should go through PathFromUtf8 rather than the locale encoding. The tests have to start the program through ToStorePath. The shell fixture should use a temporary folder with a Chinese name, so that startup, page loading and the web.ini reading are all exercised there. The unreadable-web.ini test should still find the exact Qt path in the error message.